Forms now need the start-up settings handed to them when they open, instead of reading them from a process-wide state. The reorganise (警告) tests still open the warning form the old way, with no settings passed, so they no longer match how the form is opened. Update them to open it the way its opener does.

The two 警告 tests call forms::showModeless<警告>() directly. Opening a form now takes a Settings argument, which replaces a shared application state. The test fixture carries a settings member read from the fresh database, plus an open<F>() helper that forwards those settings to showModeless. So these calls should become open<警告>(), as the other fixture-based tests do. Calling showModeless with Settings{} would compile, but it would hand the form empty settings. That is wrong for a data-touching test, where the file's settings matter.

Inside TEST_F bodies, open resolves to the inherited fixture helper with no qualification needed. ReorganiseTest probably defines no open of its own, unlike the bulk-delete and period-end fixtures, which need DatabaseTest::open. Nothing else should change. The forms::find checks after closing still apply, and the tests should still pin down the window title, the labels, cancel leaving data untouched, and confirm restoring the records with full-form dates.